The "Pilih Direktori" window opens as an empty dialog. It has its title, size and font, but there is no way to pick a folder or to confirm or cancel. Extraction therefore cannot be sent to a chosen folder. The window should show a short prompt, a tree of folders only (no files), and "Setuju" and "Batal" buttons. Confirming should be possible only once a real folder on a local drive is selected. Confirming should hand that folder's full path to the main window and start the extraction. Cancelling should simply return to the main window.

Today TtargetDirectory only builds its frame in the constructor: object name, title, dialog flags without a close box, the window font and its fixed outer size. A comment there says the folder tree, buttons and handlers come with the extraction command. Now that the browser classes are wired into the main window's views, TShellTreeView can be used here too, so this is the point to fill the window in.

For the layout I want a label at the top saying "Silakan pilih folder tujuan..", a folder tree below it, and the two buttons underneath. The tab order runs tree, then "Setuju", then "Batal". The tree differs from the main window's ShellTreeView1 on purpose. It lists folders only, roots at the desktop without showing the root, and selects on right click. It uses no change delay, so the confirm state follows the selection at once. It refreshes automatically, so folders created while the dialog is open appear in it. It is not linked to any combo or list, so picking a target never moves the main browser. I am adding two small local helpers, one for a named and placed button and one for the configured tree, to keep the constructor readable. PlacedLabel already exists and covers the label.

The confirm rule is the heart of it. A selected shell item is not necessarily a place files can be written to: it may be a virtual folder or a network path. So "Setuju" is enabled only when there is a selected item and shell::IsDrivePath accepts its parsing path. I check this both on itemClicked and on the tree's changed signal. A click on the item that is already selected produces no change, but it still should re-evaluate the rule. The button starts disabled when the window is built and again on every show. A folder left selected from a previous use must be clicked again before it can be confirmed. That is a deliberate reset, not an oversight.

The main window is disabled while this dialog is up and re-enabled on hide and on close. That covers the buttons as well as any other way the window goes away. Show and hide events that are spontaneous (minimise and restore) are ignored. Otherwise restoring the dialog would re-centre it on formMain and disable the button again. On confirm I store the item's full parsing path in formMain->targetDir(). I do not use a display name or a shortened path, because that could name a different folder. Then I re-enable the main window, close the dialog, show the main window, and call formMain->Decode(). If nothing is selected, the handler returns without doing anything. Cancel closes the dialog, re-enables the main window and shows it.

This relies on formMain exposing targetDir() as a writable std::string and a public Decode(), and on ShowWindow and CentreOn from the windows helpers. Those signatures still need a look before I lean on them. The header needs declarations for the new members (Label1, targetTreeView, okeButt, cancelButt), for the handler slots including the private ApplyConfirmRule, and for the three event overrides.

A test should check that "Setuju" is disabled on each non-spontaneous show, even with a valid folder still selected. It should check that the button enables for a local drive folder and stays disabled for a virtual folder. It should check that confirming writes the full path to targetDir and hands off to decoding. It should check that cancel and close both leave the main window enabled, and that restoring a minimised dialog does not reset it.